When a riders spreadsheet holds two riders with the same first and last name, and one of them is already in the meet, the import refuses the second line as "the same rider as line N", even when her rider number clearly tells her apart. Two riders can share a name, so that line should be added as a new rider rather than left out. The import summary should count her as added, and the existing rider should still be skipped or updated as before.

When the import matches a line to stored records of the same names, it takes the first record not yet taken whose values show no changes. Failing that, it takes the only alike record if it is free. If nothing is found, the same-names check refuses the line as "the same rider as line" whenever there is a single alike record, or any alike record with no changes, using m_taken. m_taken keeps only the file line that claimed a record, not that line's values. So it cannot ask whether the new line can be told apart from the one that claimed the record. A second Ann Lee with number 10 is refused only because the stored Ann Lee was taken earlier by number 7.

I will make m_taken keep the claiming line's values next to its line number, the same pair m_new already holds. I will also split the alike records into the ones still free before matching. A line is then refused as a duplicate only when toldApart says it cannot be told from the line that took the record, which is the same test already used against new lines. The "meet holds N … none of them" refusal should apply only while free records remain. When every alike record is taken and the line stands apart, it becomes a new record. The single-record fallback must also require that record to be free.

In the test I add "Blue,B,10,Ann,Lee,,". Both the skip and update summaries should then read 2 added, with the refused count unchanged, and TblPerson should hold 3 people. The query for the original Ann Lee needs to exclude the blank-address newcomer so it still checks only her.